rpthost can write over the very file it reads. A preview's pictures, or another output written into a folder, may land on the model or template, for instance through a picture name that is a link to it. A missing output folder also fails unclearly. rpthost should refuse before writing anything and name the folder that is missing.

Today the paths helper has two checks. `IsSameFile` compares two given paths through links. `FolderOf` turns a bare name into ".". That covers a command that writes one known file. A preview writes many pictures into a folder, and their number is not known until the pages are drawn, so I cannot build each path and compare it. Instead I list the folder and pass each entry whose name the caller's predicate accepts to `IsSameFile` against the input. The caller's rule is probably the page naming of the preview shell. Because the comparison goes through `IsSameFile`, a page-1.png that is a link to the model counts as written over, since a write follows the link. An empty folder means "." here. A folder that cannot be listed yields false, because the error code stops the loop.

For the missing folder, I first strip trailing "/" from the path, keeping a lone "/". That lets a folder to be made, such as a preview DIR/, be read as a name whose parent is checked. I then strip the parent's trailing "/" too. A bare name, or a parent that exists, gives an empty result. Tests should pin trailing slashes, a bare name, a link in the folder, and a folder that cannot be listed. The callers still need a look so that they report these cases.